The Qt model/view pair that shows the main window's unit grid is named and filed as unit-grid-specific, yet it only displays and edits a generic text table. That keeps it from being reused for other tables. The main window and the tests also address grid columns with bare integer constants, so mixing up a column is easy. I want a reusable text-table widget that lives with the general UI code, and grid columns addressed through a typed column identifier. The grid should look and behave exactly as it does today.

Right now the main form includes "mainwindow/qt_unit_grid.h" and builds an UnitGridModel over session_.grid and an UnitGridView for InfoStringGrid. It hooks cellEdited to markModified and routes edits through runHandler under "Edit Cell". Looking at the model's code, nothing in it knows about units. It reads and writes a TextTable, maps row 0 to horizontal headers, shifts every other row by one, and converts text through CP1252. So the name and location say more than the class does. I'll move it to "ui/qt_text_table.h" as TextTableModel/TextTableView and rename the classes, leaving their methods and bodies as they are. The cellEdited signal, setEditRunner and setGridModel keep their current names, so the wiring in the constructor only swaps type names.

The other part is column addressing. selectUnit and findUnit pass kColName to gridModel_->index. The session grid is probably becoming a unit-specific table, and the tests treat it as UnitGridTable, with cell taking a GridColumn directly. Qt's index still needs an int, so I convert at that point with indexOf(GridColumn::kName) and avoid a loose integer constant. That keeps the enum the single source of which column means what. The conversion happens only at the Qt boundary.

Other code has to follow. Every includer of the old header changes to the new path, and the tests' typeCell, column and cell helpers take a GridColumn. The bounds check in selectUnit against rowCount stays unchanged. The existing tests should keep passing and are what pin this down: header texts, leader and unit columns, CSV paste-back into the Inf and Name cells, and the model reporting the same data through indexOf as the table does through the enum.